When a game ends by itself, the program's window closes at once and the player gets no look back at what happened. This covers "Last hand & Stop game", one player left, and no chips added. Instead, the game should end with a summary of it: how many hands were played and how the human's stack moved. From the summary the player should be able to open a review of any chosen hand. The window should close only once the summary and any review opened from it are closed. The end-of-game tests should check this path from start to finish.

Today, when the game ends on its own, CDunmereApp::CloseProgram posts a queued call that counts a close request and closes the main frame directly. The game-end test binary has scenarios for closing the output pane, closing the window mid-hand, keeping the game, and SIGTERM. None of them covers a natural end, because there was nothing to see there: the window simply went away. With a summary shown between the game ending and the window closing, that path now has behaviour worth pinning down, so I am adding a "summary" scenario. It joins the one-scenario-per-process list, because a game cannot be restarted.

The close guard already owns the decision of when the frame may close, so the end-of-game flow belongs there. It gets a GameOver state that AllowClose treats like Done. GameEnded reads the hand-history file through the new HandHistoryPath accessor and shows the summary. The window closes once neither the summary nor the hands window is visible. If there is no path, the file can't be read, or it holds no hands, the frame closes at once as before. If we are already saving or done, it also just closes. The alternative of closing the frame and leaving the summary floating doesn't work, because the summary is parented to the frame.

The guard also has to notice the review window being hidden, not only the summary being destroyed. Otherwise closing the review last would leave the frame open forever. I handle that with an event filter on the hands window that defers a check with a zero-length timer, so the visibility state has settled. The existing app test that expected the frame to vanish after stop must change too. It now waits for the summary, confirms the frame is still visible, closes the summary, and then expects the frame to go.

The new scenario plays two hands the same way the others do, then runs ID_STOP_GAME. The human folds whatever remains, clicking fold whenever a decision is prepared, until CloseRequests becomes non-zero. It then waits for the guard's summary to exist and checks that both the summary and the frame are visible. The figures are checked against the table, not against the summary's own data. The hand count must equal handsCompleted, both as figureText("Hands") and in figures(). The net must equal the human's m_stack[0] minus m_startStack[0], read under the game's state lock. The displayed Net text must contain that number.

Next the scenario drives the summary the way a person would. It focuses the hand combo box, checks that it lists every hand, presses Down, and expects index 1 to be selected. It then clicks the review button and expects the frame's hands window to be visible. It waits for verdicts to be ready and checks that the review loaded the same number of hands. Closing the summary first must leave the frame up, since the review is still open. Closing the review afterwards must take the frame down, which is the event-filter path. I give that wait a longer timeout.

Early returns guard against a missing summary or review, so a failure doesn't crash the process. Finally, setting the BRISQUEL_SHOTS environment variable to a folder saves a picture of the summary and one of the review. That is useful for eyeballing layout without affecting the checks.